The main window's four tab pages (Main Mod Page, Maps and Missions, Scripts, Strings_Default) are laid out at fixed positions for one design size. Enlarge the window and the lists, script grid and strings editor stay the same size with empty space around them. Shrink it below the design size and the page is simply cut off. When the window grows, the lists and editors should take the extra room, and their buttons should stay just below them. The two Maps and Missions lists should share the extra width evenly. A window smaller than the layout should scroll instead of hiding controls.

Each page builder today creates a bare QWidget and positions every control with place() at fixed coordinates in layout units. For example, the script grid goes at 0,146 with size 664×508, the strings editor at 8,8 with size 648×600, and the mission button at 338,436. The window starts at px(10065)×px(10695), and each page is built for that size. Nothing reacts when the window is resized. The tab widget holds the pages directly, so a bigger window leaves dead space and a smaller one clips whatever lies past the edge.

I don't want to rewrite the pages with QLayouts. The coordinates encode the exact arrangement the app is meant to have, and a layout would re-flow and space things its own way. Giving MainWindow one resize handler per page would spread geometry arithmetic across the window class. Instead, I'll make each page a GrowingPage. It remembers each control's design geometry and, given flags, applies the growth beyond the design size: Widen, Lengthen, MoveRight and MoveDown, plus an optional share. The builders keep calling place() as they do now and then declare at the end how each control follows. The builders return GrowingPage* so MainWindow can keep them in m_pages.

The per-page choices are what matter here. On the main page, list1 lengthens, rootFiles widens and lengthens, and cmdRootOpen, command2 and cmdPrefs move down. On the levels page the two lists sit side by side, so each takes half the extra width (share 0.5). The missions list also moves right by the same half, and its button moves right and down by half. The maps button only moves down. On the scripts page, file1 and list2 widen and the grid only lengthens to show more rows; cmdCheck and cmdTimeline move down. On the strings page the editor widens and lengthens, and saveStrings and stringsRevert move down. The hidden combo boxes on the strings page are never shown, so they follow nothing.

Shrinking is the other edge. Controls must not get smaller than their design size or overlap, so each page goes inside a frameless QScrollArea with widgetResizable set. The page then grows with the viewport, and probably scrolls once the page's minimum is the design size. The design size is only reliably known after the font scale is set and the window is sized. So I'll settle the pages once in a new showEvent, guarded by m_pagesSized so later shows don't redo it. To support that, the window size becomes the named constants kDesignWidth and kDesignHeight.

Wrapping the pages has a knock-on effect. The save shortcut compares tabs->currentWidget() to tabFrame[3], but the current widget will now be the scroll area, not the page, so that check would never match. It has to compare currentIndex() to 3 instead. Other places that compare tab widgets against tabFrame still need a look. The header needs the new return types, the showEvent override, the forward declaration, and the m_pages array.

A test should enlarge the window by a known amount and check three things: the lengthening lists and grid grow by exactly that amount, the buttons below them move down by the same amount, and each levels-page list widens by half while the missions list and its button shift right by half. It should also shrink the window below the design size and check that controls keep their design geometry and the scroll area can reach them. Finally, it should confirm that saving from the Strings tab still goes to the strings editor.